The jammed-cluster pool tests currently reach into the physics world and write its internal fields, such as the moving-ball mask and the break-played flag, directly. The tests should go through the supported setup and accessor paths instead, so the world's internals can change or become private without breaking the tests.

The JammedClusters fixture currently resets pw.movingMask to 0 before each physicsStepBalls(50) call in its settle loop. It also sets world().breakPlayed to 1 or 0 from a bool when it shoots the cue ball. Both are direct pokes at world state. Those fields are probably being hidden or their representation changed elsewhere, so the test needs to stop depending on them. For the break flag, a setter such as setBreakPlayed(bool) states the intent and takes the bool directly, which removes the ternary. The moving mask is test-only scaffolding, not something gameplay code should set. So I route that write through a dedicated test helper, worldSetUp(pw), from tests/pool/WorldSetUp.h, rather than adding a public setter on the world.

Behaviour has to stay identical. The mask must still be cleared before every step, and the break flag must still mean the same thing. I still need to check that the helper and the setter exist with matching semantics. The existing contact-count and cap-hit assertions should keep passing unchanged, and they are what pin this down.